When a progress HUD that blocks touches, such as "识别人脸中" with a black mask, is followed by a success, error or text-only notice, the notice keeps that mask. Until it goes away, every tap is swallowed, so the person can't use the screen underneath a message that was only meant to inform.

A notice that dismisses itself should never hold the screen. This should hold whether it replaces a visible blocking HUD or one that is already fading out, and for all the success and error variants. Each notice should still show, let taps through, and disappear on its own.

Today `ProgressHUD::showImage` chooses its mask as `hud->m_visible ? hud->m_maskType : ProgressHUDMaskType::None`. So when a notice arrives while an earlier HUD is still up, it inherits that HUD's mask. After `showWithStatus(..., ProgressHUDMaskType::Black)`, a following text notice keeps the black mask and eats touches for its whole display time. The success and error helpers and `dismissWithError` probably reach the same path, which I should confirm. A HUD that has been dismissed but is still fading may still count as visible, so that case probably inherits the mask too.

The simplest fix is in the one place that already decides the mask: `showImage` always passes `ProgressHUDMaskType::None`, with a comment saying why. I could instead reset the mask in each success and error entry point. That scatters the rule, though, and a future variant could miss it. The notice itself is timed by `scheduleDismiss(displayDurationForString(status))`, so nothing there needs to change. One existing sticker-camera assertion has the message "the message takes the touches while it shows". That wording now describes the old behaviour, so it should say the message goes by itself.

The test should loop over a table of cases:
- success
- error
- success with a completion
- error with a fixed duration
- text only
- text only shown right after `dismiss()` while the HUD fades
- `dismissWithError`

For each case it shows a black-masked progress HUD, advances a little, shows the notice, and checks that the HUD is visible with `maskType()` equal to None. A tap on a control underneath must fire the control exactly once. After enough time for the display and the fade, the HUD must be gone without being dismissed. Keeping the cases in a table means including `<functional>` for the `std::function` member.